The mechanism tests and the doors-and-items tests each build the same running play world by hand: the shared test world, the same player and window settings, a loopback sound device, a counted frame clock, physics, camera, terrain, ball, and the matching teardown. On top of that come the same frame, play, add-entity, shown-image and sound-level helpers. Every fix to this setup has to be made twice, and the copies can drift apart. Each suite should keep only what is its own, such as its models, sounds and ball placement, and share one play world with one teardown.

Today MechanismWorldTest derives straight from ::testing::Test. In SetUpTestSuite it makes a TestWorld and writes its own files: the ferry model faehre.qtz, a fan box, a block box and the zub_finger sound. Around those it loads a list of settings lines (player models, start position, a move force of 0, a 256 by 256 window, view angle, far plane, interactable model and distance). It installs a sound engine factory that opens a loopback device at 44100 Hz and keeps a pointer to it. It sets a performance counter source that returns a static counter, and it initialises the timer, physics, interaction helper, camera, terrain and prince before putting the game into the Running state and Game mode. TearDownTestSuite resets the entity manager, terrain, prince and interaction helper, deletes the physics SDK, clears the counter source and drops the world.

The class also defines frame, frames, play, the templated add, takeShownImage, levelNow, playOut and levelOver, and it holds the static world, counter and soundDevice members. DoorsAndItemsTest has the same settings list, the same loopback and counter wiring, the same init order and the same teardown. This is plain duplication.

I will move the common part into a shared base, PlayWorldTest, in its own header. Its openWorld creates the world so that a suite can write its files into the world's directory. Its startPlay then loads the settings and starts the engine and game. The split has to be two calls and not one SetUpTestSuite, because this suite's model and sound files have to be written after the world directory exists and before the sound manager and the rest initialise. The sound file is probably picked up when the sound manager starts, so it must be on disk by then. The base also owns the teardown, the frame and play helpers, add, takeShownImage and the sound-level helpers, along with the world, counter and device statics. A helper function alone would not work well here, since the helpers use static state that all the test bodies share.

What stays local to this suite is small. SetUp still clears the prince's keys, resets the messenger and calls playOut so that one-shot sounds from an earlier test do not leak into the next one. The ball-placing helper and ballVelocity stay too, because they are specific to this suite. kGround stays as a local alias of TestWorld::kGroundHeight. kFramesPerSecond and kSampleRate leave this file, and so do the cstdint, memory, PerformanceCounter and SoundEngine includes. TestWorld.h gives way to PlayWorldTest.h, which has to bring TestWorld in itself, since kGround still uses it. The test bodies call frame, play, add and the level helpers unqualified, so those names have to stay the same in the base.

The doors-and-items suite gets the same treatment, and any other suite with this setup probably should as well, which still needs a look. The base must keep the counter at a non-zero start and advance it by one sixtieth of the counter frequency per frame. It must also keep calling setSoundEngineFactory(nullptr) after init, so that later suites do not inherit the loopback device.

No new assertion is needed here. The existing mechanism and door tests have to pass unchanged, and that is the proof the shared setup behaves the same. This covers frame timing, sound levels heard through the loopback device, the count of entities in add's EXPECT_EQ, and the teardown leaving the globals clean for the suites that run after.